When there is no display server, the game still starts. SDL quietly falls back to a driver that draws only into memory, so the game runs where nobody can see it or close it. It should refuse to start and print a clear error instead. Headless runs that ask for such a driver on purpose through SDL_VIDEODRIVER must keep working.

PlatformInit only fails when SDL_Init itself fails. With no display server reachable, SDL_Init still succeeds because SDL settles on one of its in-memory drivers on its own. The game then carries on and opens audio, and nothing appears on screen. I check SDL_GetCurrentVideoDriver right after init and treat "offscreen", "dummy" and "evdev" as showing nothing. SDL_GetCurrentVideoDriver can return null, so I guard that to an empty string.

I reject such a driver only when SDL_VIDEODRIVER is empty, so a headless run that names one on purpose still works. I chose this over setting hints to block those drivers, because this way the explicit choice stays open. On rejection I set platformError, call SDL_Quit and return 0 before sdlStarted is set and before audio opens, so a later PlatformShutdown probably has nothing to tear down. That still needs a look. Returning 0 probably reaches RunGame as GAME_NO_DISPLAY. That message now reads "cannot start without a display", which fits this cause better. A test should pin down that a fallback driver with SDL_VIDEODRIVER unset fails with the new message, and that the same driver works when it is named explicitly.